When Windows logs off or shuts down while the program is running hidden in the tray, the notes lose what is being typed and the note table is left open. The program should save and close its notes and table cleanly before the system ends the process.

Today TWindow routes WM_QUERYENDSESSION to a virtual that returns nullopt, but WM_ENDSESSION has no handler at all, so it falls to the system. Once that message arrives, the process can be killed right after it returns. As a result, the application never gets a chance to run OCULTARNOTAS and ShutDown, which only run through bValid and after Activate returns normally. I'll add a virtual EndSession(bool lEnding) that is routed from HandleEvent with nWParam != FALSE. It calls a new std::function slot, bEndSession, and returns 0. I'm using a callback slot, like bEraseBkGnd or bDropFiles, rather than subclassing the main window, because the application wires its windows with slots.

The header comment has to make the timing clear. lEnding false means the system gave up ending the session, and the slot must do nothing. When lEnding is true, the slot has to finish its work before it returns. On the application side, ShutDown must tolerate running twice, since both the handler and the code after Activate call it. That means guarding on oAgent and moving RESALLFREE out of it. The handler should also clear bValid so the notes are not closed a second time. A test should check that ending with true closes the table and ends the window, that false leaves everything running, and that a second ShutDown does nothing.